Saving the print preview's job to a file builds the whole job in memory before writing it. A table of billions of labels can't be saved this way, and a long save gives no sign of progress and no way to stop it. The save should stream the job into the file the way a real print runs. A long save should show its progress with Storno, and cancelling should leave an existing file as it was.

Today the preview's source is a function taking the number of labels to keep in full. The main window builds the run inside a ZachytNahled call with TiskniRucne or TiskniTabulku. bUlozitClick asks it for std::numeric_limits<long long>::max() labels and hands all the captured bytes to ZapisSouborBezpecne, so the file's whole content sits in memory first. Instead I want the source to return the print itself, a tTisk, as its Tisk would start it now. The preview captures from that with ZachytNahled. The save checks the same capture for an error or for nothing to print, then runs Tiskni with services whose job is a tUlohaNaPozadi around a tSouborovaUloha on the chosen path. That streams the output the way the batch printer's --output probably does.

A TPrubehTisku on the main window drives Kurzor and Pokrok. Closing the main window should then stop the save as it stops a print. Storno must leave a file that was already there unchanged, which I expect the file job handles but still need to confirm. Tests should pin down progress and Storno on a long save, the preview's exact counts for a table of two billion labels, and that the window still takes keys.